Base paths keep their arcs in a type of their own: the host's arc, with its tilt already added to the angles, plus a separate flag for which way the path runs along it. The rest of the geometry code works with its own curve type, so every use of a base arc converts by hand, and each operation (reverse, split, offset) edits angle fields and the flag separately. Base path arcs should be the same curve type the rest of geometry uses, with the direction of travel part of the curve itself. Entry and exit angles, offsets, splits and reversals must behave exactly as they do today.

Today a base path stores, for each segment, an optional `BaseArc`. That type extends `geometry::HostArc` from the circle geometry header with a `clockwise` flag. `EntryDeg`, `ExitDeg` and `OffsetRadius` branch on that flag. Reversing a path flips it in place. `SplitArc` copies the arc and rewrites `startDeg` or `endDeg` depending on the flag. The offset code copies the arc and overwrites its radius. `BaseCurve` builds a `Curve::FromHost` from the fields whenever a real curve is needed. So the direction lives in two places: the flag on the base arc, and the sign of the sweep on the curves built from it. The code that turns one into the other is repeated by hand.

The fix is to store a `geometry::Curve` per segment. I build it from the host's degrees with `Curve::FromHost`, and reverse it when the path runs clockwise. That gives one construction point that takes centre, radius, start and end degrees and a clockwise bool. The direction then comes from the sign of the sweep, tested with `std::signbit`, so I need `<cmath>`. An arc of zero sweep that runs backwards keeps its direction as −0, which a plain `< 0` test would lose. I also want a helper for an arc's offset: same degrees, same centre, same direction, new radius. Rebuilding the curve through the same construction point keeps the sweep and degrees consistent, where setting the radius field directly might not. I could keep `BaseArc` and only add a conversion, but that leaves the two representations in place, which is the thing to remove.

`EntryDeg` and `ExitDeg` still read the host's angles, now from `degrees->start` and `degrees->end`. That only works if `Curve::Reversed` keeps `degrees` as the counterclockwise start and end the host wrote, and only flips the sweep. I need to check that in the curve code. If it swaps them, a clockwise arc would report the wrong entry. Every arc I store comes from `FromHost`, so `degrees` should always be set there. A full circle of 0 to 360 should still count as a circle. The dereference of `degrees` assumes this, so I should confirm that nothing puts a bare curve into `arcs`.

The other files follow from this. `ArcDirection`, `SplitArc`, `Reversed`, `SplitAt` and `BaseCurve` switch to the new type, and `Reversed` calls `Reversed()` instead of flipping a flag. In the offset code, `OffsetPiece::circle` and the circle case in `AppendOffsetRow` switch to the new type, and `Travel`, `TravelAt` and `DrawnPiece` test the direction instead of reading the flag. `BaseArc` had a defaulted `operator==`. Tests or callers that compare arcs probably need the same on `Curve`, which still needs a look, as do any other places that build `BaseArc` from host data.

Tests should pin several things down. Reversing a path twice returns the same arcs. Splitting a clockwise arc gives two pieces whose entry and exit angles meet at the cut, in travel order. A zero-sweep arc marked clockwise still reports clockwise. `OffsetRadius` grows for clockwise arcs and shrinks for counterclockwise ones. `BaseCurve` for an arc segment matches `FromHost` on the host's degrees whichever way the path runs.